The generated sample reservoirs carry water levels that an engineer would not set. The rapid-drawdown pattern sits at the same level as the full-water pattern, so it tests nothing new. On the two zoned simple bodies the full and flood levels can stand above the impermeable zone, and once that zone is made tighter than the body the calculation has no seepage line there. The detailed sample also lists its upstream slope lower end first, although calibration expects upper end, then lower end. The samples should show sensible drawdown and zone-aware levels, and the expected slope order.

Today SetPatterns builds its five levels from the frame's height above the upstream toe. Empty sits at the toe, flood at 0.9 of the height, and full, drawdown and liquefaction all sit at 0.8. Pattern 3 is therefore the full-water case again, not a drawdown. Every body gets these same numbers, so the zone in a TYPE_SLOPE or TYPE_CENTER dam is ignored. When the zone top lies below 0.8 or 0.9 of the height, the reservoir surface stands over the zone. If someone then sets the zone's coefficient to a tenth of the body's, the seepage line has nowhere to run.

I give the drawdown its own level: the full level falling to a low intake, which I place at 0.3 of the height above the toe. Liquefaction keeps the full level. For zones I add an optional zoneTop argument that defaults to UNDEF_VALUE, so the detailed sample and any other caller without a zone keep their full and flood levels as before. When a zone top is given, full is capped at zoneTop − 0.5 and flood at zoneTop − 0.2. FillSimple works out the zone top as crestY minus m_Zone.HD, but only for the two zoned body types. The defaults in SetPatterns itself stay as they are. Capping at the point of use keeps the rule next to the levels it limits.

I check the edge cases. Full stays below flood whether or not the caps apply, since each candidate for full is lower than the matching candidate for flood. Drawdown stays above empty as long as the height is positive. The one weak point is a very low zone, where the capped full level could drop below 0.3 of the height and put the drawdown above it. The samples' zone heights should prevent that, and the test should catch it.

The detailed sample enters its seepage lines by hand: a point upstream at the water level, the point where that level meets the upstream face, then the downstream toe. Once pattern 3 has a real drawdown, that line would drop the whole body to the lowered level at once, which is wrong for a rapid drawdown. So for pattern 3, when the full level is above the drawdown level, I add a third point on the face at the full level. The line then climbs from the lowered surface to where the full-water line leaves the face. I pull the face intersection into a small lambda so both points use the same slope formula. The key points change order to (0,8),(−20,0),(4,8),(20,0), so each slope is listed upper end first, upstream as downstream.

The stored sample files are probably written by this generator, so they need to be regenerated. The new test reads them from disk and checks the stored levels, not the code.

A test should open every stored sample and check that drawdown is below full and above empty, and that full is below flood. For the simple zoned bodies it should check that flood is below the highest point of the zone line. Then it should set the first coefficient to a tenth of the second and recalculate with the soak-coefficient stage reason, expecting each of patterns 1 to 4 to give a seepage line of more than two points. It should count exactly two zoned samples. A separate test should pin the four detailed key points in their new order.